A story search can take a long time, and a front end that runs it has nothing to show while it waits. The search should be able to report how many game states it holds as it goes, so an editor can display progress. Callers that don't want reports should see no change.

Today searchStory takes the story and a state limit and returns a SearchResult only when it finishes. Inside, runSearch pushes nodes into a vector and tells nobody until it ends. A front end that wants progress has no hook. I'll add an overload of searchStory that takes a callback, a std::function receiving the state count. The existing two-argument form stays as it is, so current callers and the tests are untouched. Both public forms forward to one internal function that takes a pointer, with null meaning no reporting. runSearch gets that pointer too. searchStoryBreadthFirst passes null.

Calling the callback on every node would be costly. Instead I report only when nodes.size() reaches a multiple of a fixed step, 16384. The count is per runSearch call, so during the ROOMS pass after the SHORTEST pass it starts again from zero. I'll say in the header that the count is the states the search holds. A test should pass a recording callback and check that every reported value is a multiple of the step. It should also check that the result matches the call without a callback.